The demo data fills an empty database with banks, agencies, users, tickets and accounts, but it leaves the expenses side empty. Someone opening the expenses screens on a demo install therefore finds no concept tree and no expenses to list, print or export. The demo should also carry a small but realistic expenses setup: a tree of expense concepts several levels deep, and about a month of expenses in more than one currency, each booked on a final (leaf) concept. The demo test should confirm all of this.

The demo test keeps a list of the tables it expects the demo to touch, kDemoTables, and FillsAnEmptyDatabaseOnceWithWorkingUsers checks what an empty database holds after the fill. Today that list stops at historico_pendiente_rec and auditoria, and nothing about expenses is checked. The expense concepts live in gastos_concepto and the expenses in gastosgene, so both tables have to go into the list, before auditoria. The demo filler itself also has to insert the rows. That generator still needs a look, and I will change it alongside this test.

In the test I want to pin down the shape of the data through the database's own functions rather than through raw row counts, because row counts would break whenever the demo is tuned. Four checks cover it. First, esmigasto(3, 1, '0001') should answer 1, which probably confirms that the head office '0001' owns a concept three levels deep. Second, the distinct currencies read with exjs(gasto_data, 'moneda') should be exactly BS and USD. Third, the span of the expense dates should be 29 days, which is thirty days counted inclusively. Fourth, no expense should sit on a concept whose GastoTp is other than '1', the final type. That last check keeps the demo from booking an expense on a grouping node, which the expense forms probably refuse.

There are edge cases to watch. The dates must be relative to the demo's day so the 29-day span holds on any date. The currencies must be stored in gasto_data under the key 'moneda'. The existing assertion that the demo fills only once should still hold with the new tables included.